Checking JSON documents against a schema is slower than it needs to be in its hot loops. Every member test on a JSON node does a switch over the test's form and then over the node's kind, even when the node's kind alone settles the answer. Looking up an object's keys among a record's field names hashes and probes for every key, although keys usually arrive in field order. The wanted outcome is the same answers from the JSON membership and key lookups, reached with less work per node and per key. Python-object paths must stay the same.

Today a FastCheck holds a form, a scalar kind, a mask of scalar kinds, and a union slot for sets, ranges or an exact type. For a JSON node, fast_member switches on the form. For Scalar it calls scalar_member, for ScalarMask it computes accepting_kinds from the node's kind and ANDs it with the mask, and for ExactType it calls has_exact_type, which is another switch over JsonKind. All three forms depend only on the node's JsonKind. So I can compute, once when the check is prepared, the set of JSON kinds the check accepts, and store it as a byte with one bit per JsonKind. Then a single shift-and-mask answers these forms, and the form switch is left for tests that read the node's value: literal sets and int ranges.

To build that byte without duplicating the kind logic, I move the JsonKind-to-accepting-scalar-kinds table into the header as a constexpr kinds_accepting. I also move the JsonKind-to-exact-Python-type mapping there as loaded_type. The old accepting_kinds(JsonRef) and has_exact_type(JsonRef) become one-liners over these, so there is still a single source of truth. Prepared checks are made on every walk of a container, so the per-scalar-kind byte comes from a table filled at compile time. ScalarMask ORs that table over the set bits of its mask, and ExactType compares loaded_type for each node kind against the stored type. Every other form gets zero, meaning it is never accepted by kind alone. The header comment must say plainly that under Scalar and ScalarMask no other node is a member. Those forms therefore answer false when the bit is clear and don't fall through. ExactType still only affirms: a clear bit leaves it undecided, as before. Eight JsonKinds fit in the uint8_t, from Null through Object. I should confirm Object is the last enumerator, because the count is taken from it.

For keys, TextIndex::find by bytes hashes with fx_hash_text and probes every time. Documents usually list keys in the order the record declares its fields, which is the insertion order. So I add find_next with a cursor. It first compares the text against the entry at the cursor and advances on a hit. On a miss it falls back to the hashed lookup and resets the cursor just past the entry found. A miss that finds nothing leaves the cursor alone. I factor the probe loop into a private entry_of(text) so that find and find_next share it.

The byte comparison should use the word-at-a-time same_text, which now lives in the JSON loader's file. It has to move to a shared header that this one can reach; I expect a text utility header, but I need to check the include. I also want the bytes index to hash with fx_hash_bytes, the same fold the key cache uses, rather than fx_hash_text. The comment and a bytes_hash helper will record that. bytes_index() must build its stored hashes with bytes_hash too, or lookups will miss.

The header now needs the JSON tree header for JsonKind. I'll check that this adds no include cycle.

Tests should pin down a few things. Each scalar kind accepts exactly the JSON kinds it accepted before, with booleans accepted by Int and BigInt counted as Int. An ExactType check for list or dict matches Array or Object nodes, and a non-JSON type matches none. find_next must return correct values for keys in order, out of order, repeated and missing, across more than one entry. Lookups by bytes must still find every entry after the hash change, including empty and long keys.